Today every file written from a mix, whether a kept working file or a direct conversion output, comes out at the default sample encoding, which means 16-bit for working files held as sound. Users want to choose the encoding a delivered file is written in, such as its bit depth, so that output is not always cut down to 16 bits.

Both WorkDir::Persist and WriteClip decide the encoding without any input from the caller. In MemoryWorkDir, a working file held as sound is cut to 16 bits through EncodedClipReader at persist time. DiskWorkDir hands the type off to WriteAudioFile or WriteCompressedAudioFile and has no way to pass a requested encoding. The clean fix is to carry a FileEncoding through the interface itself, not to keep some hidden setting on the work dir, because one run can deliver several files at different encodings. A default-constructed encoding keeps the current behaviour, so MemoryWorkDir keeps its reader path when the encoding equals FileEncoding{} and calls WriteAudioFile otherwise.

Every implementation has to take the new parameter. That covers BytesWorkDir and the test fakes, which refuse, return true, throw or record the paths asked of them, and every caller, which passes {} for now. DiskWorkDir::Persist ignores the encoding, since its file already sits on disk. A test should show that a default encoding still produces the same bytes and clipped count as before, and that a non-default encoding reaches the written file.